The preview-geometry code and the multi-label sheet printing code each carry their own private copy of the same double-to-int32 truncation helper. That helper maps non-finite values to 0, clamps to the int32 range, and otherwise truncates toward zero. Having two copies means a fix to one can silently miss the other, and other setup or print code that needs the same guarded conversion has nothing to reuse. The conversion should exist once and be shared, with behaviour kept exactly as it is today.

In this file, an anonymous-namespace truncInt does the guarded conversion. It returns 0 for NaN or infinity. At or above 2147483647.0 it returns INT32_MAX, and at or below -2147483648.0 it returns INT32_MIN; otherwise it returns std::trunc cast to int32_t. computePreviewGeometry uses it for the scroll maxima, the centring offsets cx and cy, and the left/top/right/bottom edges. The scroll maxima are only computed when the zoom factor is positive. The multi-label printing source defines a byte-identical copy for header and page-number positions and the sheet width and height. Duplicating it was convenient, but the behaviour is subtle and should live in one place.

I'll move the body verbatim into a small header, setup/finite_trunc.h, as finiteTrunc, and include it from both sources. Each source then drops its local copy and its <cmath> include. I'm giving it a new name rather than keeping truncInt so the shared helper can't collide with, or be confused for, any other local helper. An inline header function is enough; it needs no separate translation unit. Every call site is a mechanical rename, and the arithmetic stays the same, including the order of operations and the double casts in the cx/cy and left/top expressions. Other callers probably still hold their own copies, so a project search for the same pattern is worth doing.

Behaviour must not move, so a test should pin down the helper's edge cases. NaN and ±infinity give 0. Exactly 2147483647.0 and anything larger saturate to INT32_MAX, and -2147483648.0 and below saturate to INT32_MIN. Values just inside those bounds truncate toward zero, so -1.9 becomes -1. A geometry test with zoomPct 0 should confirm the scroll maxima keep their defaults while the edges are still computed.